Several view sources have calls that are wrapped by hand in ways that do not match the project's formatter style. Some short calls are split across lines, and some long ones run past the line limit. The wanted outcome is that these files read as the formatter would emit them, so that formatting checks stay quiet and later changes show only real edits.

In InvoiceListView, the date label call in buildInvoiceCard breaks its arguments after the object name. The formatter prefers to break right after the opening parenthesis of addWidget, which keeps the whole label call on one continuation line. In buildTitleBar, the title label call is wrapped even though it fits on one line, so I join it. The other views show the same pattern, sometimes in the opposite direction: overlong one-line calls get wrapped, and short wrapped calls get joined. A nested ternary in MobileScannerSettingsView gets aligned across lines.

I am choosing to accept the formatter's layout rather than tune the style file to match the old hand wrapping. The style file is probably shared across the project, and the point is consistency. None of these edits changes behaviour. The arguments, object names and roles all stay the same. No unit test applies. What should pin this down is that a format check over the touched files reports no differences.